While the IBP Index is being calculated, the waiting square on its page is a plain white box that never moves, so the wait looks like a hang. The square should show something that visibly turns until the result arrives. A request that ends after the route is closed, or after a newer request, can still put its page and PDF address up for a track that is not shown. Only the loaded track's latest request should count. The dialog for saving the IBP report as PDF should also carry a proper title, and the window should keep painting while the report downloads.

Today RefreshClick shows "Calculando...", blanks wbIBPIndex, and raises pnlanim. pnlanim only holds a QLabel with no picture, which is why it is a static square. It then starts a TWebThread. When any worker finishes, WebThreadTerminate takes it out of m_webThreads, waits for it, and shows its result without conditions. It writes the response copy, hides the panel, navigates to URLNavigate, restores the captions, and stores IBPIndexPDFFilename and IBPIndexPage. Nothing asks whether that worker belongs to the track now loaded. If the route is closed while the request runs, or Refresh is pressed again, an old reply can repaint the page and overwrite the PDF address.

For the animation I am turning imgAnim into a widgets::AnimatedPicture that fills pnlanim. It shows a white square with a ring of dots going round. RefreshClick starts it, and wherever the panel hides it also stops, so no timer keeps running behind a hidden panel.

For the stale results I keep a plain m_currentWebThread pointer to the latest started worker. The alternative would be to keep only one worker and abort the older one. But stopWebThreads already shows that workers cannot always be stopped promptly, so letting them finish and ignoring them is simpler. In WebThreadTerminate the worker is now released to deleteLater before any decision, so stale workers are still freed. Their result is shown only if the worker is the current one and its TrackFileName still equals FTrackPath. The display part moves into showIbpIndexResult, taking the worker by const reference, which keeps the terminate path about ownership and the other about the page.

closeRoute needs a hook for this. I am adding forgetIbpIndexRequest, which clears the pointer, stops the animation and hides pnlanim. The route is gone, so nothing that still runs may show its result and there is nothing left to wait for. stopWebThreads also clears the pointer, since every worker is dropped there.

On the save action, SDPDF now gets a title from lang::message with _STR_TITLE_SAVEIBP. The other file dialogs get their titles the same way elsewhere. The download itself goes through DescargarURL with kNoSizeLimit, empty bounds and the stepper of a widgets::HeldInputWait. That way the window keeps painting while the user's input is held back until the report has arrived. I use an early return on a cancelled dialog so the held-input scope covers only the download. I should check that HeldInputWait restores input even if the download fails.

Tests should check several things. While the server delays its reply, imgAnim is animating and the panel is visible. After the workers end, it is no longer animating and the result page and PDF address are in place. The grabbed square should be white at the centre and corner, with a share of coloured pixels that is neither tiny nor most of the area. Successive grabs must differ, to show the dots move. Closing the route mid-wait must leave no square on screen and stop the animation. Once the held server is released and the worker ends, the panel stays hidden and the page is not replaced by the late reply. A case that loads a second track file while the first request is pending would pin down the TrackFileName check.